The keyed pass over the text, which looks for targets not yet found, shares its filters with the automaton's first-byte filters, so rebuilding the keys overwrites filters that belong to the automaton. Its keys are also coarse: a target of four or five bytes is keyed on only three of them, and a target of one or two bytes on a single byte. That triggers many needless verifications, especially in text with many three-byte characters. The keyed pass should have a filter of its own, and each target should be keyed on as much of its tail as is sensible, up to six bytes.

Right now `build_keys` clears `first_byte_`, `head3_` and `head6_` and refills them with the keyed pass's data. The header comment says these same filters serve the automaton, which filters on a target's first bytes. So every rebuild of the keys wipes the automaton's filters. I still need to check whether the automaton runs after a keyed pass, but either way the coupling is fragile. The key length has only three steps. Targets of six bytes or more get a six-byte key, targets of three to five bytes get a three-byte key, and shorter ones get one byte, which is also the bucket index. A one-byte key at a common lead byte sends almost every position to `verify`.

The fix starts with its own filter, `keys_`, allocated in the constructor at the same size as the head filters. `build_keys` then clears only `keys_`, the buckets and the new length lists, and leaves the automaton's arrays alone. Each target is keyed on `min(target.size(), 6)` bytes at the offset `key_at` returns. The idea is that a missing target is usually a word that does occur followed by something that does not, so its tail is the part that is unlikely to appear in the text. Keying on the whole tail, up to six bytes, means 4-byte and 5-byte targets no longer stop at three bytes, and 2-byte targets no longer stop at one.

I could keep one filter per length, but six arrays would be wasteful. Instead all lengths share `keys_`, and a small `key_bits` helper folds the length into the top byte of the packed key bytes before hashing, so equal prefixes of different lengths land in different slots. The bucket key keeps its form, length shifted by `kFilterBits` or'd with the slot, so `verify` needs no change. `key_lengths_` records which lengths are in use. The slow path in `scan_keyed` then tries only those lengths at each character start and skips any whose end would pass `n`.

The fast path steps three bytes at a time over three-byte characters. It used to stop on `first_byte_` or on either head filter. At such a position, only a key that itself starts with a three-byte character can match. So I also record `wide_key_lengths_`, the lengths of keys whose first byte has the form `0xE?`, and the fast loop tests only those. It checks 6 and then 3 first, because keys of two and of one such character are the usual case, and then any other lengths. The bytes come from the 8-byte word already loaded, masked down to the key length, so a mask table up to six bytes is enough. If no wide keys exist, the loop runs through runs of three-byte characters without probing at all.

Some edge cases need care. With no live targets both length lists are empty and the scan just advances. A key near the end of the text is skipped in the slow path by the `p + length > n` check, and the fast loop already requires `p + 8 <= n`. Filter false positives are harmless because `verify` confirms every hit. The header comment on the old filters has to change so it no longer claims they serve the keyed pass, and the new members need declaring there.

Tests should cover several cases. Targets of two, four and five bytes must still be found. Keys of different lengths that share leading bytes must both be found. Text made mostly of three-byte characters must work with keys that start with a three-byte character and with keys that start with ASCII. A target whose key ends at the very last byte of the text must be found. Running the automaton after `build_keys` must give the same results as before.